The data-generation benchmark only measures a run drawn on one thread. The engine can now draw a large run's Gaussian deviates on a second thread, which the interactive program does by default, but nothing measures that. I want the benchmark to time every scenario both ways, single-threaded and with the second thread allowed. That shows whether the second thread pays off, and for which kinds of run.

Right now `BM_GenerateData` takes one argument, the scenario, which it turns into a `Scenario` and then a `GenerationSetup`. It calls `zek::GenerateData(setup, streams, *tables)` with no threading choice, so it falls back to the default of `DrawingThreads::One`. The engine's `GenerateData` now takes a `DrawingThreads`, and `TwoWhenLarge` lets a large run draw its uniforms ahead on a second thread when every column draws Normal deviates. I'll add a second benchmark argument, read from `state.range(1)`, and pass it through. A value of 2 means `TwoWhenLarge` and anything else means `One`.

I'd rather use `ArgsProduct` over scenarios 0–3 and threads {1, 2} than a pair of separate benchmark functions. It keeps one body, names both arguments in the output, and gives a clean side-by-side comparison. The old per-`Arg` comments move into a single comment that also explains the threads axis. One thing to expect: `TwoWhenLarge` only takes effect for large, all-Normal runs. Scenario 2 (all skewed) and scenario 3 (all four shapes) will probably time the same at both settings. That's still worth measuring, because it confirms the check itself costs little. Since the two-thread path promises the same scores, the benchmark should still abort on a refusal. Checking that the results are identical belongs in a unit test rather than here.